Reading a very large result, such as a whole catalogue, leaves the process holding far more memory than the rows themselves need. The engine's page cache, which is sized for the whole catalogue, and the memory the columns left behind while growing both stay with the process after the read is done. Once a large result has been read completely, that surplus should go back to the system, whether the result was read in one go or gradually in slices.

A read can finish in two places. In the gradual path, readSlice reaches the end of the result when step() returns false, shrinks the store to fit and ends the pending read. In the one-shot path, readResult shrinks the store and returns true. Neither path returns anything to the system. shrinkToFit only trims the store's own buffers. The engine keeps the pages it cached for the result, and the C allocator keeps the freed blocks from the columns growing. I'll add a small helper that asks the connection's backend to releaseMemory(). On glibc it also calls malloc_trim(0), guarded by __GLIBC__ and including malloc.h only there. I'll call the helper at both ends, after shrinking, and in readSlice after endPendingRead.

Releasing after every query would throw away the cache between small reads, and a trim has a cost. So I'll only release when store.memoryUsage() reaches a threshold of 64 MiB. The backend's releaseMemory still needs a look in each backend, to make sure it is cheap and safe to call outside an active read. A test should pin down two things: a result over the threshold triggers the release on both paths, and small results don't.